Bulk operations on large trees cost more than they should when no event handlers are attached. Copying or pasting many nodes pays for per-node safety bookkeeping meant only to guard against copy handlers that might delete the node or the tree, even when no copy handler is set. Adding many children one at a time, and walking nodes that have no init handler, likewise repeat work that changes nothing. These paths should scale with the number of nodes. Trees with handlers must behave exactly as they do now, including when a handler frees nodes or destroys the tree.

Today the per-node callbacks in CopyTo and ProcessOLEData build a full TNodeWatch for every arrived node. The watch exists so that, if OnNodeCopying or OnNodeCopied deletes the node or destroys the tree, the loop sees a null node and does not call DeleteNode on it. Judging by its comment about unlinking, the watch probably links itself into the tree and unlinks on exit. That cost is paid even when neither handler is set, and then nothing can remove the node during the step. So I want a lighter per-step watch, TStepWatch. It takes the watch only when raisesOnCopy() is true and otherwise returns the plain node from Node(). I hold the watch in a std::optional so the cheap case allocates nothing. The existing `watch.Node()` checks in both callers stay as they are. raisesOnCopy() is evaluated each step, so a handler installed partway through the loop is picked up from the next step on.

For adding children, SetChildCount already has a tuned append loop that keeps the counts, heights and visible count consistent when bad_alloc is thrown midway. I am lifting it into appendChildren so that other paths, probably AddChild, can reuse it rather than copy it. I am also pulling the duplicate-structure-change test out of AdviseChangeEvent into sameStructureChangeWaiting. A caller can then skip building a report that would be dropped anyway. TEntryLifeView gives code that is already inside a GuardedEntry the same Gone and expired answers without taking a hold of its own, since the entry's hold already keeps the record alive.

Tests should cover several things. Copying and pasting many nodes with no handlers should give the same tree as before. With an OnNodeCopying handler that rejects nodes, those nodes should still be deleted. A handler that deletes the node itself, or destroys the target tree, must not cause a second delete. SetChildCount growth should keep the same counts on normal runs and when allocation fails. Repeated reports of the same structure change should still be merged.